A designed filter can come out with component values no one would build with, such as megohm resistors on a 50 Hz notch when every stage starts from 10 nF. Today the report prints these values without comment. The text report should warn when a resistor falls outside 100 Ohm to 1 MOhm or a capacitor outside 100 pF to 10 uF, and list each offending component. The JSON output should carry the same information as a "component_warnings" array, present only when there is at least one such value, so tools can flag them.

PrintCircuits writes each stage's circuit, its component values and a few notes, and then stops. DesignJson writes the circuits, the specification check and the Monte Carlo results. Neither one checks whether a value can be bought or built. The practical-range test probably belongs in a shared helper in circuits/practical_values.h, with ImpracticalValues(d) giving the offending entries and ImpracticalValueText giving the wording. The CLI then only has to present those results, which keeps the limits in one place.

For text output I will call a new PrintComponentWarnings at the end of PrintCircuits, after the trailing blank line. It returns early if d.DesignLevel is below LevelComponents or the list is empty. Otherwise it prints a header that states both ranges, one indented line per value, and a blank line. For JSON I add "component_warnings" to the design document only when ImpracticalValues(d) is non-empty, so designs with practical values keep their current output. Each entry carries the stage, a component name built from R or C plus its number, the value, the limit it broke, whether the value is above or below that limit, and the same text the console prints. Both functions are declared in the header next to PrintCircuits.

A test should run the 50 Hz notch with several --capacitor settings. For each run it counts, straight from the circuits' R and C values, how many fall outside 100 Ohm to 1 MOhm and 100 pF to 10 uF. It then checks that the array length, taken as zero when the key is missing, equals that count. The automatic start should give no warnings, and a 10 nF start should give some.